The Locate command's search text and the Marked position are copied by hand between the reader state, the open packet and the program state. This handoff is easy to get wrong. Search text and mark should live in one place that lasts across conferences and packets for the whole run, so the Locate tests check that place.

Today ReadConference seeds ReaderState with copies of packet.markedPosition and packet.searchText. After every WaitForCommand it writes them back, and on reaching the end of the conference it writes the mark back too. ProgramState keeps its own markedPosition and searchText, and by its own comment the open packet works on a copy that is handed back when it closes. That gives three copies of the same values, and forgetting one write-back silently loses the user's search. I'd rather give the context a single run-long memory and have LocateMessage read and edit ctx.memory.searchText directly through TextIn. The fields on ReaderState and the copy-back code in ReadConference then go away.

Everything that takes ReaderContext also has to move to the packet context. That covers GotoMessage, LocateMessage and the open/close tests, and their packet field accesses change to match. In the Locate tests, the checks on the kept text, "smith" and "sm?th", must read ctx.memory.searchText. Those tests should still confirm that an empty Enter reuses the remembered pattern, and the open/close test should confirm that the mark and search text outlive the packet.